The shear buckling check reads the user's web stiffener and rigid end post settings for every section type. This includes types that have no web for end supports, such as channels, angles, T, tube, flat bar and the typed general profile. For those types the check should run without stiffeners or end post. The user's settings should still be kept, so they come back when the user returns to an I section.

CalcSection already turns the family traits into "used" design values such as LateralRestraintCountUsed and LtbMethodUsed. The user's MemberSettings are not rewritten for these used values, so a choice survives a visit to another section type. The shear buckling code in ShearResistances, however, reads s.WebStiffeners and s.EndPostRigid straight from the member settings. A value left over from an I section therefore changes λw and χw for a channel or tube.

I'll follow the existing pattern. A FamilyTraits flag, endSupportInput, defaults to true and is false for the typed, channel, compression-member and flat-bar traits. CalcSection sets WebStiffenersUsed and EndPostRigidUsed from the member values when the flag is set, and to 0 otherwise. The shear code then reads only the design values. I could zero the member settings instead, but that would lose the user's input.

The existing I-section shear test must now set the design values directly. It should still pin down the rigid-end-post χw branch (931.98 kN) against the non-rigid one (926.70 kN).